Several functions in the recording code, and in related controller and plugin code, use braceless single-statement `if` and `for` bodies. Elsewhere the project braces every body, and these spots break that convention. Braceless bodies also make it easy to add a second line later that silently falls outside the condition. I want every such conditional and loop body in these files to be braced, with no change in behaviour. The early returns, the `HOME` and XDG lookup, the stop and abandon sequences, and the frame overlay path must all act exactly as they do today.

The file mixes two styles. Multi-line blocks are braced, but many guards are written as a bare `if` followed by an indented single statement. This happens in `xdgVideosFolder`, which skips lines that do not start with the `XDG_VIDEOS_DIR` key, returns empty on a missing closing quote, and expands a leading `$HOME`. It also happens in the `PaintingScope` destructor, in `defaultRecordingFolder`, in `AviWorkspace::stop`, in the tail of `abandon`, and throughout `addFrame`. The logic itself is fine. The problem is purely one of form and maintenance: a future edit that adds a statement under one of these guards would run it unconditionally.

The nested case in `addFrame` carries the most risk. When `graphics` exists, an `if` on `graphics->context()->begin(...)` sets `painting.context`, sitting inside an outer braced `if (graphics)` that has an `else` branch. With a bare inner `if`, the `else` still binds correctly today only because the outer `if` is braced. Making every level explicit removes any doubt about that pairing. The overlay call, `pluginContext->renderOverlay`, stays guarded by `painting.context` being non-null, and `PaintingScope` ends painting only when `painting.context` was set.

An alternative is to enforce the rule through formatter or linter configuration and let tooling rewrite the files. The sibling controller and plugin files are getting the same hand-applied treatment, and I only want to touch the bodies that lack braces. So I add braces in place and keep every condition, return value and ordering identical. I also leave the one-line returns in the short lambdas alone, since they are expressions rather than control-flow bodies.

Edge cases to keep intact. `defaultRecordingFolder` still returns "/" when `HOME` is unset or empty, still tries the XDG folder, then `home / "Videos"`, then `home`, and still falls back to "/" if none is a folder. `stop` still moves `aviFile` out, clears `recording` and `paused`, and closes the file only if it is non-null. `abandon` still calls `state_changed_callback` only when it is set. `addFrame` still returns early when paused or not recording, when there is no live view, and when the transform yields no image.

Nothing else in the project should need to change, because no signatures or semantics move. The related files in the main view controller and the measure plugin get the same treatment. There, the `for` over `selection` in `updateObject` and the `if`-with-initializer around `pickObject` get braces the same way, with identical semantics.

A test here mostly guards against accidental semantic drift. It should pin down `defaultRecordingFolder` with `HOME` unset, and with a `user-dirs.dirs` that has a `$HOME`-prefixed videos entry. It should check that `stop` on a non-recording workspace is a no-op and that it closes the file exactly once, and that `addFrame` while paused writes nothing. A style check that rejects braceless bodies would keep the convention from regressing.